The untrusted-certificate test only ever swaps in its own answering function, so the question box a writer actually sees is never exercised. I want the test to also cover that real box: it should carry the application's name as its title, name the site, warn that it is unsafe, and refuse the page when dismissed with Escape.

Right now `untrustedCertificateLoadsOnlyIfTheWriterAgrees` starts the local HTTPS server, builds the URL for secret.html and immediately calls `setCertificateAsker` with a lambda. The lambda records each `CertificateQuestion` and returns `agree`. Everything after that checks the replaceable hook, never the built-in message box. So a wrong title, missing host, missing warning, or an Escape key that counts as "continue" would all go unnoticed.

I'll add a scoped block before the asker is replaced, because once the lambda is installed the default box is no longer reached. Inside it, a `DialogAnswerer` presses Escape on the box. I then check four things. `loadAndWait` must fail, with exactly one box answered. The window title must equal `QApplication::applicationDisplayName()`. The text must contain "127.0.0.1" and "unsafe". The browser's title must not be "Behind the certificate".

Closing the scope drops the answerer before the custom asker takes over. The existing check that `asked.size()` is 1 then also probably shows that the first refusal was not remembered in a way that skips the next question. Matching on the host and a single word, instead of the full sentence, keeps the test from breaking over wording changes.